Many of our tests skip themselves when something they rely on is absent: sshd, an SMTP, HTTP or FTP server, busybox telnetd, a private network, a tiny tmpfs, or tools such as zcat and sha256sum. On a machine that is supposed to provide all of these, a broken setup still leaves every suite green. These skips should go through one shared, switchable point, so a run can insist that such peers are present and report their absence instead of quietly skipping.

Right now every one of these guards calls QSKIP directly, usually after building the reason with qPrintable. Examples are toolMissing in compressedFilesPassTheirTools and rotationWithoutSubdirectories, TinyDisk::unavailableReason, and the start() failures of the various server fixtures. QSKIP always counts as a skip, so nothing can tell "not available here" apart from "should have been available". I want each of these call sites to use one project macro instead. That macro decides whether to skip or to fail, and the same reason text still reaches the log. Patching each guard with its own environment check would spread that policy across a dozen files.

The macro goes in a shared header, RequirePeer.h. The BusyboxTelnetHost header includes it near the top, and its usage comment also needs to show the new spelling. Each test source also includes it. VW_SKIP appears in function bodies before the trailing include, so I still have to check that every file reaches the header earlier, probably through a fixture header, and that the header has include guards. A test should pin down both paths. With the switch off, a missing peer still skips. With it on, the same guard fails and carries the reason text.